The simulator today draws every sample of a condition from exactly the same gene and exon levels, and all conditions share one depth. Real data shows biological variation between samples and uneven sequencing depths. Users need a way to add noise to gene levels and to exon shares within a gene, and to give each condition its own depth. None of this may show up as a planted effect in the truth file.

At the moment Settings carries a single global depth and scale, and Plan holds per-condition library sizes along with the planted gene and exon effects. The mean for each exon and condition is the base rate times the library size, times a fold wherever an effect is planted. Nothing perturbs those means between conditions except the library sizes and the planted effects, so a differential test run on this output sees perfectly clean signal. I am adding sample_cv, exon_cv and an optional per-condition depths vector to Settings. Plan gets gene_variation and exon_variation as flat factor tables indexed g*C+c and e*C+c, filled once at planning time from their own stream purposes, so the other draws stay where they are.

When variation is off, both tables stay empty and exon_means skips the multiply, which leaves existing outputs bit-identical. The factors are log-normal with mean 1, so expected totals do not drift. The parser has to reject a depths list whose length differs from the number of conditions, whichever option comes first. Tests should pin down the error texts and check that cv 0 changes nothing.